In this batch export test, the revaluation helper starts ledgxfer-batch itself, collecting its exit status and output inline. That duplicates the process-running logic that other batch tests probably share. It should reuse the common helper so invocation and result handling live in one place.

Right now `revaluation` builds a `QProcess` by hand and points it at the ledgxfer-batch binary under `LEDGXFER_BUILD_DIR`. It waits up to 60000 ms and then returns an `IzidBatch`. The exit code goes into that result only when the process finished normally; otherwise it is -1. Stdout and stderr are decoded as UTF-8. This file also includes "batchpomoc.h", but the process logic here does not come from it. I want the call to go through a shared `zazeniBatch` taking the argument list, exposed from "batch.h". Then the timeout, crash-to -1 mapping and output decoding are defined once rather than copied into each test file.

The include switches from "batchpomoc.h" to "batch.h". I still need to check that `zazeniBatch` is declared there. I also need to confirm it passes no login, since the comment says revaluation runs without one. The helper has to keep the same semantics: a crashed process must still yield -1, and both streams must be captured. The existing `BatchIzvoz` tests should pass unchanged. That confirms the exit code and output comparisons still behave identically.